Ascii() reads the byte after the current one even when the current byte is not a Shift_JIS lead byte. When p points at the terminating NUL, or at the last byte of a buffer, that read goes past the end of the text. The function should only look at the second byte when it is actually needed.

Ascii() takes a pointer into Shift_JIS text. It maps a two-byte full-width digit or letter to its ASCII equivalent and returns single bytes unchanged. Right now it loads both p[0] and p[1] before checking anything. So even for a plain ASCII byte, or for the NUL at the end of the string, it reads one byte beyond the current position. For a NUL-terminated string whose last byte is p[0], that second read lands outside the text. The value is never used, but the read still happens.

I'll reorder the work. The function first reads lead, and if IsLeadByte is false it returns p[0] straight away. Only then does it read trail, and it returns p[0] if trail is zero. I'm choosing this over keeping the combined condition and trusting short-circuit evaluation, because the combined form still reads trail up front when the variable is initialised. The results stay the same for every input. Callers that pass a pointer to the final NUL probably rely on this, so that case should be worth checking. A test should place the string at the very end of a guarded or sanitized buffer. It should call Ascii on the last character and on the terminator, and confirm there is no read past the end and that the result is unchanged.